When two command link buttons in one window share an accelerator letter (for example both captions start with "&S"), pressing Alt plus that letter clicks one of them. The expected behaviour is that the key only moves the focus between those buttons and clicks none, so the user can pick the intended one. Separately, a button does not repaint when the image list it draws from changes, so stale glyphs and pictures stay on screen.

Today the Shortcut branch of TVxCustomCommandLinkButton::event matches FShortcutId. It then takes the hotkey with GetHotkey(FCaption) and passes it to DialogChar, which activates the button. QShortcutEvent already reports whether the same key sequence belongs to more than one widget through isAmbiguous(). So the fix is to branch on that flag. When it is set, I call setFocus with Qt::ShortcutFocusReason and do not click. Otherwise I keep the DialogChar path. The shortcut machinery probably decides which of the matching buttons receives each ambiguous event and moves on to the next one on the next press. A test should put two buttons with the same accelerator next to a line edit that has focus and press Alt+S twice. After each press one of the buttons must have focus, the second press must land on a different widget than the first, and neither button may emit clicked.

While I am in this file, SetGlyphImages and SetPictureImages store the list pointer but never listen to it, so the button does not repaint when the list changes. I connect the new list's changed signal to QWidget::update. Because update is overloaded, I pick the no-argument form with qOverload. I also disconnect from the old list first, so that switching lists does not leave extra connections behind. A null Value simply clears the pointer and connects nothing.